Pulse analysis of long recordings, up to an hour of music, uses far more memory than it should. Both onset curves stay alive for the whole analysis. Many full-length per-frame arrays of doubles are built and held at once: salient onsets, scaled strengths, their sum, per-frame periods, and a copy of the high-band curve. Peak memory should fall to about three double arrays per frame. Callers that no longer need their onset curves should be able to hand them over so they can be freed early. Every reading and every piece of evidence must stay exactly the same, bit for bit.

Today `analysePulse` takes both onset curves by const reference, so it can never free them, and they outlive everything. It calls `periodicityOf(onset, ...)`, then computes `salientOnsets(onset, ...)` itself. It builds `strength` and `lowStrength` as unit-scaled copies, and `both` as another full copy. It takes `localPeriods` as one double per frame. Then it makes a high-band float copy through `highOnsets` and a salient, scaled version of that. For an hour of frames, all of these are alive near the end of the function at the same time. That is where the peak comes from.

I want to shrink the peak without changing any number. First, I compute the salient all-band onsets once and feed them to a periodicity routine that accepts salient input. The curve is then not derived from `onset` a second time. Only when a pulse is found do I need the high and low salients. The raw `onset` is not needed after that point, so I overwrite it in place with the high-band curve, take its salient, and free it. I do the same with `lowOnset` after taking its salient. What stays alive is three double arrays: salient all, low and high.

The scaled strengths, their weighted sum, and the per-frame periods become views that are computed where they are read. This uses the `StrengthCurve` and `PeriodCurve` types, `unitScaled`, `sumOf`, `followPeriod` and `trackBeatsOver`, so they never occupy per-frame storage. `followPeriod` is documented to give what `localPeriods` gives, bit for bit, and I rely on that. `levelEvidence` now takes the low salient rather than the raw low onsets, through `periodicityNearSalient`. The old `MetreInput` overload still builds the low salient itself, so its other callers keep working.

Freeing the inputs requires owning them, so the main entry takes both vectors by rvalue. The const-reference signature stays and copies into it. Its callers get no memory win, but they keep the same behaviour and API. I would rather do that than change every caller now. The callers that run hour-long inputs should probably move their curves in; that still needs a look. On the not-found path I release both vectors and return early. `found` is now set from `estimate.found`, which matches the old early return. I also split the beat reading into a helper, so each function stays readable and the strength views die when it returns.

The edge case to watch is when `lowOnset` is shorter than `onset`. The old `highOnsets` left zeros past the end of `lowOnset`, and the in-place version must write 0 there explicitly, since the slot now holds the old onset value. The old `both` added the low strength only where it existed; `sumOf` must do the same, which I still need to confirm. Scaling by unit RMS must keep the all-zero case producing zeros. Alongside this, `bestPath`'s back-pointer table becomes one flat `uint32_t` array, which is another large per-window allocation. `dropSilentEnds` no longer uses `max_element` on a view, so its loop must keep the first-of-the-largest result.

Tests should pin exact equality against the present output: readings, beats, bpm, tempo changes, confidence, and every evidence field. They should cover clicks at a steady tempo, a drifting tempo, silence with no pulse found, and a `lowOnset` shorter than `onset`. They should also check that the const-reference and move overloads give identical results.